The localization unit suites cover more than their stated subject. Besides table lookup, the lookup tests also check resource-bundle discovery, namely the candidate search order, the missing-bundle message and which existing directory wins. They also check that an empty language directory yields an empty table. The strings-table and text-format suites each carry a large "hostile input" test that builds thousands of junk fragments. The goal is to trim these suites so each tests only the behaviour its name promises, keeping them focused, quick and easy to read. Coverage for the dropped concerns, if still wanted, belongs somewhere deliberate.

Today the lookup test file mixes three kinds of checks. Most of it exercises `Catalog` lookups: settings changes taking effect and concurrent first lookups seeing one table. Next to those sits `ALanguageDirectoryWithoutATableIsEmpty`, which builds a bare `en.lproj` directory. It expects an empty table for "en", no table for "tr", for an empty name, or for a path that climbs out through "../", and it pins how `Catalog` treats the directory layout on disk. Then come two `ResourceBundle` tests. They hard-code full candidate paths, such as the `share/tarnwick` location and the `.app/Contents/Resources` case with its count of four. They also fix the exact wording of `missingBundleMessage`, and check through a temp directory that `locateBundle` skips a plain file and picks the first real directory.

None of these is about lookup, which is the file's subject. The bundle tests lock in install layout and an error string. They will break whenever packaging changes, even if lookup behaviour has not changed. Their filesystem setup also makes the file harder to read than its lookup focus calls for. In the sibling files, `HostileInputNeverLoopsOrCrashes` and `HostileFormatsNeverCrash` work differently from the table-driven tests around them. They build inputs of 2000, 4096, 5000 and 10000 pieces and mostly assert only that nothing crashes. One sharp claim is that a run of 10000 '%' renders to exactly 5000 characters, which is a detail of escape handling and not of placeholder fitting.

I could rewrite these checks to be looser instead, comparing only the first candidate or matching the message by prefix. That still leaves discovery and robustness living in suites that are not about them, so I am taking them out. I am keeping `ConcurrentFirstLookupsSeeOneTable`, the settings test and `SkipsMalformedLinesAndKeepsTheRest`, since those match their suites' intent. The small malformed-line and placeholder cases still cover bad input at ordinary sizes.

I need to check what else leans on these tests. `L10n::bundleCandidatesFor`, `locateBundle`, `missingBundleMessage`, `BundleCandidates` and `kBundleName` may be exercised nowhere else once this is done. I should look for other callers or tests before deciding whether their coverage moves to a dedicated place. The `Catalog` edge cases deserve a check too, especially an empty language name and a name that escapes the bundle root. If nothing else asserts that these return no table, that behaviour goes unguarded, and it probably deserves its own test somewhere deliberate. Helpers such as `TempDir::write` and the filesystem namespace alias might lose their last users here. If so, the compiler or linter will say so, and I will trim them then.

After the change, the remaining tests should still pin lookup semantics. One table per language across racing threads, and fresh settings seen at the next lookup. Parsing should skip malformed lines and keep the good ones. Placeholders that do not fit should render empty. The suites should still build and pass with the removed cases gone, and nothing left should depend on their fixtures.